The targeting computer's resize rule is written out twice: once in the design-level tonnage refresh and once in the editor's totals recalculation, each checking the type codes 7 and 8 and the locked-base condition. The editor should use the one shared rule, so the two paths cannot drift apart, while the editor keeps its own handling of the waiting row and repainting.

Today SyncGenItems does two jobs. It calls ResizePlacedItem with a take-off that sends each displaced occupant back to its list through UnallocateSlot. Then it switches on the result, so that an item that left the grids, or was never placed, waits in its row at the new size and the changed grids are repainted. The editor's RecalculateTotals decides for itself whether a targeting computer exists and whether it is locked, then calls SyncGenItems. The shared rule, FitTargetingComputer, does the resize but knows nothing about the book's waiting rows. To let the editor call the rule, I split SyncGenItems. ReturnToListTakeOff hands out the book's UnallocateSlot take-off. FollowResize keeps the existing switch over the result.

SyncGenItems then just combines the two, so other callers keep the same behaviour. FollowResize has to take the result by const reference and not run the resize a second time, or the item would be resized twice. I keep the switch body unchanged. The header needs SlotRules.h for SlotTakeOff and ItemResizeResult. A test should check that RecalculateTotals on a locked-base OmniMech gives the same locked slots and waiting-row state as before. It should also check that a design without a targeting computer leaves the slots untouched, with FollowResize not called.